Reading or extracting a large Deflate or Deflate64 entry today uses only the calling thread, so big entries decode slowly even on machines with many cores. I want callers to be able to opt in, per archive handle, to several threads working on one large entry. The output, the CRC and size verdicts and the progress reports must stay exactly what a single thread gives. The default behaviour must not change.

The public header declares setters for the password, codepage, volume handler and progress handler, but none for concurrency, and it reports the version as "1.1.0". I plan to add qz_archive_set_threads(a, threads). The default stays 1, meaning the caller's thread alone. Values below 1 return QZ_E_ARGUMENT, and anything above 64 is clamped to 64 rather than refused, so a caller can pass a core count without checking it first. Clamping is friendlier than an error here, because the only harm in a large value is wasted threads. The header comment has to promise what matters to callers: qz_archive_read and qz_archive_extract may decode later parts ahead on other threads, but the bytes, the verdicts and the progress are those of one thread. It also has to say the function was added in 1.2.0, and the version string moves to "1.2.0" to match.

The new entry point also needs a fixed ordinal in the Win32 export table after qz_version, and the export test has to list it. Tests should pin down the argument checks: null and 0 are rejected, and 65 is accepted and clamped. They should also show that multi-threaded reads match single-threaded output byte for byte, including on corrupt streams. A dedicated fuzz target for the parallel path probably suits that best.